The map class can carve and load a level, but nothing draws it. The game needs to render the part of the map under the camera each frame. That includes a small margin beyond the screen edges, so tiles do not pop in or leave gaps at the borders while scrolling.

Today TMap in this header declares static helpers such as Loadtype, which reads the seven generation parameters, alongside the extern path and room settings. It offers no way to draw the grid. Callers have nothing to hand a camera position and screen size to, so I am declaring a static draw that takes camera x and y plus width and height. It returns int32_t to match Loadtype's style. The comment states that it covers the screen rectangle plus two cells on every side. That margin matters because edge copies and partly visible cells at the borders would otherwise be clipped. The same margin also needs clamping against the grid bounds near the map edge, which the implementation must handle.

I am keeping it static like the other members rather than making it an instance method, since the map state appears to live in globals. The definition still needs writing in the source file. The render loop also probably needs a call site. The spacing before the pathWidthA comment also gets tidied. A test should check that cells at camera edges, including at the map border, are drawn without reading outside the grid.